When a guarded session runs an external program through the shell, a Ctrl-C that is already pending on the calling thread as the program starts, or that arrives while it runs, can be lost. The C library's system() ignores SIGINT for the duration, so the signal is discarded. The call then carries on as though nothing happened, and the host never gets its interrupt. Any Ctrl-C should end the call as interrupted before anything further happens, and the host's own handler should run exactly once. That means not twice when the program also died of the same Ctrl-C.

Today `GuardedSession::run_program` hands the command line straight to `std::system` and then inspects the status. If the child died by SIGINT, or a shell that outlived it exited with 128 + SIGINT, it re-raises SIGINT on the process with `kill(getpid(), SIGINT)`. It then gives the host up to 0.1 s on the real clock to raise its flag and finally takes the interrupt here. That only covers Ctrl-Cs the child saw. system() sets SIGINT to ignored while it waits, so a SIGINT that was pending on this thread (the host may block SIGINT here briefly) is thrown away when the disposition flips to SIG_IGN. One that arrives mid-run is dropped too.

The fix is to stop using system() and run /bin/sh -c myself while keeping the rest of system()'s contract. SIGCHLD stays held, SIGQUIT is ignored in the parent, the child starts with the caller's original mask, and the result is waitpid's status. The one difference is that SIGINT is blocked rather than ignored. A blocked signal stays pending instead of vanishing. I'll use posix_spawn with POSIX_SPAWN_SETSIGMASK set to the mask from before my block. I'll also use POSIX_SPAWN_SETSIGDEF so that SIGQUIT is reset to default in the child unless the caller had it ignored already. That check uses SA_SIGINFO or a handler other than SIG_IGN. SIGINT needs no reset because I never change its disposition. waitpid loops on EINTR. A spawn failure leaves status at -1, and errno carries the posix_spawn error, like system().

After the child ends, I drain a held SIGINT with a zero-timeout sigtimedwait and report it through an out-flag rather than just unblocking. If I simply restored the mask, a SIGINT pending for this thread alone would be delivered only here. A host that blocks SIGINT on this thread and takes it on a dedicated thread would never see it. Taking it and re-raising process-wide with kill() hands it on properly. The SIGQUIT disposition and the mask are restored afterwards.

In `run_program` the interrupt path now triggers on either a Ctrl-C-shaped status or a held SIGINT. One Ctrl-C can show up both ways, since the child died of it and it was also pending here, so I must not re-raise twice. I'll skip the kill when `g_taken` is already set or `detail::host_interrupt_since_mark()` says the host already has one. The wait-and-take logic stays as it is. Since the interrupt handling can clobber errno, I'll save errno right after `run_shell` returns and restore it before returning, so callers see the spawn or wait error as they would from system(). `environ` and `<spawn.h>` are needed.

The simulator side likely needs a look too. If it intercepts system() to substitute the board loader, it now also has to intercept posix_spawn of /bin/sh and the matching waitpid. It also needs a way to raise SIGINT on the calling thread just before a loader run, so the scenario can be driven.

Tests should pin down a few cases. With a host SA_SIGINFO handler installed, SIGINT blocked and raised beforehand, `run_program("exit 3")` still returns 3 << 8. `dap::interrupted()` is then true, no channel opens, and the host handler runs exactly once after the mask is restored. A loader-level scenario should show that a Ctrl-C pending as the loader starts ends the call before any device use and closes once. The host's handler should run once and its SIGINT disposition should be left as it was before.